The finding pages (search, latest, lists, authors, categories) have user-facing behaviour that nothing checks, and several parts look wrong. A screen reader cannot reliably press result cards or stack cards. A click on a card's date text may not open the article, while a drag over it should not open anything. A card's author label seems to take clicks across its whole width. Hover highlights can stay behind after a sheet closes. Long content lists may build every row. Pages do not narrow on medium windows. Filter boxes offer clearing inconsistently and may crop typed text.

The finding-pages test drives the search, latest and lists pages mostly by keyboard. It focuses a control and sends Space or Return. The search test presses the page-number button with Space. The stack test uses Return on a closed stack's card and Space on an open one. I want Enter to be the one key that presses a focused control, so those Space presses become Return. The stack's first card then gets Return in its open state, and a screen reader's press in its closed state.

Screen readers are the larger gap. A result card has to expose a non-empty accessible name and a press action, and that press has to open the reader exactly as Enter does. I'll add a small helper that queries the item's QAccessibleInterface, checks that pressAction is in the action names, and runs it. The helper returns false rather than failing, so each caller can verify the result with QVERIFY. For the stack, an accessible press on the closed card should open the stack and leave the router depth at 1. There is a second concern: if opening or closing a stack rebuilds the stacks, the focused card is destroyed under the screen reader. I'll hold the first card in a QPointer. After the stack opens, and again after "Show Less" closes it, the test checks that the pointer is still alive and is still the first stackFirstCard. That pins down that the stacks are not remade.

Pointer behaviour needs its own test. The date on a card is probably selectable text, and such text tends to swallow clicks. So a plain click at the date's centre must open the single route. A press followed by a 60-pixel drag across it must leave the depth at 1, because that gesture is a text selection. The author label should be narrower than half the card. A click far to its right, on the label's row, should open the article. Only a click on the authorName text should open /single-author.

Hover comes next. A modal sheet opened over the cards can stop the cards' hover areas from seeing the pointer leave. I'll build an AppPopup from inline QML, open it, and move the pointer across other cards while it is open. After closing it, only the card under the pointer may report containsMouse on its cardTapArea. A second round opens and closes the sheet, then moves the pointer to the window corner, and no card should stay hovered.

Scale and layout are the remaining items. The lists page must not build 5000 delegates. I'll inject a content call that returns 5000 posts, then require fewer than 60 listRow items. The first row must read "5000. লেখা 0" and the model's last title must read "1. লেখা 4999", so the countdown numbering still holds. If the type chips row exists, its left and right margins within its band should match to within a pixel. For width, each of the five pages has a grid. Its expected width is 500, 600, 800 and 1000 at window widths 500, 700, 900 and 1200, with the side padding split evenly. That means the test needs the SizeGrid type from shell/components/size.h.

Last are the filter boxes. Only the author list and search keep their text, so only they should set showClearButton and contain a clearButton. The lists and category filters should have neither. Every box needs a topPadding of at least 8, and its padding plus content height must fit inside the field, with half a pixel of tolerance. That guards against Bengali head strokes being cropped. I'll add a searchFor helper that types the query, presses Return and waits for results, because two of the new tests start that way.